The test for ending a colour pick by clicking the other image only checks that the picking side's swatch is unchanged. If the release stored the colour into the opposite swatch instead, the test would still pass. It should verify that neither swatch changes.

Today the loop over both sides records only the picking side's swatch value as `kept` at the start of each iteration. It then clicks that side's pick button, releases the left button over the other image, and compares just that one swatch afterwards. The release lands on the other image, so that image's swatch is the one most likely to be wrongly written. Yet its value is never compared, and the test stays blind to the most plausible mistake.

I'll capture both swatch values once, after `startOnMoss(16)` and before the loop. Each iteration then asserts that Before and After both still hold their original values. Taking the snapshot once also pins down that the first iteration leaves nothing behind that the second would hide. With the snapshot made outside the loop, the `kept` and `other` locals are no longer needed, so I'll inline the side flip. The `picking()`, cursor-attribute and convert-button checks stay as they are.